The draft document model holds more than the document. Each draft also carries a whole undo copy, the document-changed flag, the Undo menu's enabled state and the colour box's current selection. So every copy of a draft drags a second full set of grids along, comparisons of "the same document" must list editor fields, and rebuilding the colour table quietly resets a UI selection. I want the model to hold only the weaving draft and its insert buffers. Undo, the changed flag and the current colour belong with the editor, not the document.

Today DraftState embeds an UndoCopy that holds threading, tie-up, treadling, liftplan, warp and weft colours, the design grid and the shaft and treadle counts. It has a TreadlingSaved field that nothing seems to read. SaveUndo and RestoreUndo handle Design mode against Draft mode: a Design-mode copy restores only the colours and the design grid, and a Draft-mode restore picks Treadling or Liftplan by SingleTreadling. MarkChanged sets Changed and UndoEnabled. RebuildColorTable also sets CurrentColor from WeftColors[1] or WarpColors[1] depending on Shed. None of that is document content. Because of it, copying a draft for a test snapshot or a side buffer doubles its size, and ExpectSameDocument has to list CurrentColor, Changed, UndoEnabled and several Undo members.

I am taking undo, the changed flag and the current colour out of the model entirely instead of trimming UndoCopy. Keeping any of it would keep the model coupled to menu and colour-box state. The one piece of logic worth keeping is the starting colour rule, first warp colour or first weft colour on a sinking shed. I will make that a small pure function of the draft so the editor can ask for it when a pattern is new or opened. RebuildColorTable then does only what its name says.

The model tests for undo round-trips and Design-mode undo go away with the functions. The pattern tests stop setting and checking Changed. The components test no longer restores undo; it should still pin down that a threading load really replaces the threading, and that a cut file or cancelled dialog leaves the document unchanged. Every caller of SaveUndo, RestoreUndo, MarkChanged and CurrentColor elsewhere still needs a look, probably to move onto editor-side state.